The player has no print dialog and never asks for a show's password. A show's print button or action does nothing useful, and a password-protected show opens without asking. Printing should open a dialog. It should print the picture on screen, or only the slide's main picture, fitted to a page. It should also save to a file when the show allows it, or let the user change the printer. A protected show should ask for its password before opening, and a wrong answer or Escape should end the player. All of this also has to run unattended: dialogs answered from a file through `KEL_DIALOGS=script:FILE`, and the print dialog opened at a given show time through `KEL_CAPTURE`.

The desktop class in the player's main file is what the form talks to. Its `AskAccess` returns true without looking at the locator, so no show is ever asked for a password. Picture requests all look the same. `viewer.RequestImage()` posts a capture with no payload. `OnImage` takes the front of a `pendingImages` queue and writes it as PNG, and returns when the queue is empty. So when the print action asks the viewer for the picture on screen, the answer is either dropped or, worse, taken by a pending `KEL_CAPTURE` entry.

The core problem is that an image answer can't be matched to its request. I could keep the queue and add a second one for printing. But the engine answers in order and the two kinds of request interleave, so that gets fragile. I'd rather give each request a tag that travels through the engine and comes back with the picture. The viewer gets `RequestImage(int32_t tag)`. The override without arguments asks with `kImageForPrinting`, which is 0. `OnImage` gains a tag parameter, taken from `event.Value(0)`. Captures then ask with tag k + 1 for entry k, which stays clear of 0 and lets `OnImage` index `captures` directly.

In `OnImage`, a capture whose file is not the `print` keyword is written as PNG as before. Any other tag is ignored unless it is the print tag or a capture asking for `print`. For those, I take the form's locator, and return if there is none. I clone the image, because the callback object probably keeps the picture beyond the event. I build a `TCallBackClass` with the model and the slide index from `SlideIndexAt`, so the dialog can offer the main picture. Then I run `RunPrintDialog` with the project text. `AskAccess` becomes `AccessCheck(locator.ProjectText(), &fDialogs)`. The desktop therefore needs a dialog runner passed in its constructor and kept as a reference.

`MakeDialogRunner` chooses the runner from `KEL_DIALOGS`. With `script:FILE` it builds a `TScriptedDialogRunner` from the file, with `PrintPictureToPdf` as the print sink and standard error as the log. Otherwise it uses the GTK runner. Either way, it is wrapped in a `TWindowDialogRunner` with `DropQueuedInput`. Input typed at a box also lands in the show window's queue, and replaying it after the box closes would act on the show. If the script can't be read, `Play` prints the error and returns 1 before the desktop exists. That fits the documented exit status for a show that can't be played.

The error and message boxes currently skip SDL only for `stderr`. In script mode a native message box would block an unattended run, so they should also stay on standard error. I'll read the variable through one `DialogMode` helper so the two checks can't drift. The usage text has to describe the print dialog, the password prompt, the script line grammar and the `MS=print` capture item. The viewer header and source change alongside: the tag constant, the tagged `RequestImage` posting a `TCaptureRequest`, and the new `OnImage` signature. Any other users of `OnImage` still need a look for the added parameter.

Tests should check several things. A capture list mixing PNG files and `print` writes each PNG to its own target. At the `print` time, a scripted `print FILE.pdf` produces the file. A capture request never triggers the print dialog, and a print request never consumes a capture slot. With a script, a password step that fails, or answers escape, ends the player. An unreadable script file gives exit status 1 with the message on standard error. In script mode, error boxes appear on standard error only.